The math test file breaks the project's naming style: its file-local progress counter uses an underscore-separated global prefix, while other names in the file are camelCase. The counter should follow that convention and behave exactly as before. The file should also include the standard header for the smart-pointer facilities it relies on, rather than getting it by accident through other headers.

The anonymous namespace holds `g_progressHook`, an int that `CountHook` bumps each time `MathFeedBackProc` reports progress. `ModeAndProgressSteps` resets it to zero and installs the hook. It checks that `Mode` makes at least one progress step and that `Percentile` adds more after a saved `afterMode` value, then it clears the hook. The logic is fine. Only the name is off: `g_` with an underscore does not match the camelCase used elsewhere in the file, like `afterMode`. I rename it to `gProgressHook` everywhere, in the definition, in `CountHook`, in the reset and in the three reads. The variable sits in an anonymous namespace, so no other file can refer to it and nothing outside this file needs to change. I also add `#include <memory>`. Smart-pointer use in this file probably depends on it, and it should not be reached only through other headers.

No test needs to change. If the rename is complete, `ModeAndProgressSteps` still passes with the same assertions. A missed spot would fail to compile, so the build is the check.